Mob numbering goes wrong in two places. In zone 0 the skeleton mob is "000", but a new mob gets a bare number such as "1" where it should get "001", so the list and the file stop matching. A header with blanks after its number, like "#3000  ", is not handled as that mob: loading, committing or keeping the same number can fail or be refused. Both should just work, with the header text kept exactly as it is.

At present mobNumber builds a new number by arithmetic, zoneNumber * 100 + suffix, through std::to_string. For zone 0 that gives "1", not the "001" form the skeleton uses. It can also overflow for a very large zone. numberOf throws out anything that is not plain digits or is longer than kMaxDigits, so a stored header with trailing blanks is not its own number. suffixOf skips spaces in the middle of a number instead of only trimming them at the end. I will build the number as text instead: the zone number followed by twoDigits of the suffix. I will expose this as NewMobNumber, which returns nullopt for a negative zone or for a zone whose mob 99 a long long cannot hold. I will split parsing into typedValue, which uses from_chars and allows leading zeros, and storedValue, which first removes trailing spaces and tabs. The zone's last number comes from a helper that caps at the long long maximum, so nothing overflows.

Comparing values as numbers, rather than comparing "#" + typed with the header, also makes "03001" Unchanged and "03050" Accepted. The parameterised cases and the comments in the header need updating to match. The editor tests should pin down three things. Zone 0 adding "001" and listing "001 - a new mob". A "#3000  " header loading as 3000. A commit that keeps that header text untouched while updating the gold line, and a Renumber to "3000" that reports Unchanged.